The drawer's header leaves several members undocumented. The three flags in AidesMouvement, the `aides` and `ombresFixes` members, the deleted copy assignment, and the Dessinateur class itself carry no comment. Readers have to dig through the implementation to learn what each is for and how long a drawer lives. The header should describe each of these in a short comment, and the behaviour should stay exactly as it is.

The header already explains some things. It says the struct as a whole holds panel-only motion aids, and `fantome`, `scene`, `garderOmbresFixes` and `rapportAspect` each have a comment. But the individual booleans `trajectoire`, `cible` and `espaceTravail` have none, and neither do `aides` or `ombresFixes`. The class also never states its lifetime. The struct comment lists the trail, the ghost gripper for the target and the reachable region, so I can attach each of those descriptions to its flag. `ombresFixes` is described by the nearby note on kept depths: it records which casters' depths are kept. The `scene` comment says the scene outlives the drawer, and copying is deleted. From that I can say a drawer is one per scene and lives no longer than it.

This is comment-only work. I'm adding trailing comments and aligning them in the struct, and touching no declarations, defaults or signatures. I'll keep each comment to one line and in English, matching the file's style. Nothing compiled changes, so no test applies beyond checking that the build still succeeds. Other files don't need to change for this.